Today the only way to compute band-pass energies is BlockEnergies: one block at a time, with all eight filters of a bank in one lockstep loop on the calling thread. Offline work on a whole recording cannot run a subset of the filters over many blocks, and so cannot split the eight filters across threads. We want a way to run any one to eight consecutive filters of a bank, or copies of them, over a run of consecutive blocks. Each filter's energies must be exactly what BlockEnergies gives for it, so that splitting the work changes no result.

BlockEnergies is the only code that turns samples into energies. It walks one block of kBlockSamples samples and feeds each sample to all kToneCount filters in turn. It adds AbsTruncated of each filter output into an int64 sum, then stores sum divided by kBlockSamples as an int32 in a ToneEnergies. The filters do not depend on each other. Each one sees the same samples in the same order, so running them side by side is only a scheduling choice. Still, the loop is tied to the full bank and to a single block, which is why nothing can hand three filters to one thread and five to another over a long stretch of audio.

I want to pull that loop out into a template, RunFilters<Count>. It takes a pointer to filters, a sample pointer and a block count, and writes into an energy array with a stride, so that energies[k*stride + b] holds filter k in block b. Making the count a template argument keeps the inner per-filter loop fixed-size and unrolled, as the bank version is today. A runtime count would probably lose that overlap of the recursions. The public FilterEnergies then switches on count from 1 to 8, and any other count does nothing. I prefer that to an assert, because the header can simply promise "count outside 1..8 does nothing."

BlockEnergies becomes RunFilters<kToneCount> over bank.data(), one block, with stride 1 into energy.data(). That gives the same arithmetic in the same order, so its results should be unchanged. The division per block and the int64 accumulation stay exactly as they are. The header needs the declaration and <cstddef> for std::size_t. It also needs a comment stating that each filter computes what BlockEnergies would, whatever the others do, because callers on several threads will rely on that.

A test should run a bank through BlockEnergies block by block. It should then run fresh copies through FilterEnergies split into groups, for example 3 and 5 or 1 and 7, over many blocks. Every energy must match exactly, and the final filter states should match too. It should also check that a count of 0 or 9 leaves the energies untouched.